Several test files no longer match the project's clang-format style. The graph painter and export tests wrap some long expressions and calls at the wrong places. A nested conditional is aligned differently from what the formatter produces. Two trailing comments carry an extra space before the `//`. Other test files have the same kind of drift: include order, wrapped initializer lists, and lambda arguments. This causes noise in reviews and makes the format check fail. The wanted outcome is that running the formatter over these tests changes nothing, with no change to what any test checks.

In the graph tests, the column tally in AxesCurveAndConditionAtTwoSizes breaks after the second `IsDark` call. The formatter wants to fit as much as possible on the first line: both `IsDark` checks and the `kBlue` check, with only the `kRed` check carried over. That matches the row tally just above it, which already has this shape. In SvgPolylinesFollowTheEquationAndBreakAtPoles, the chained ternary that picks `1 / x`, `std::tan(x)` or the square root needs padding after the first `'1'` so the `?` lines up with the one below. In PdfShowsTheGraphWhenRendered, the `pdftoppm` call currently splits its argument list inside the braced initializer. The formatter prefers to put the whole brace list on its own continuation line after the program name. In PngAtTheChosenSizeAndFailuresLeaveNoFile, the two axis checks have three spaces before their comments, and the style wants two.

The cause is plain drift. These files were probably edited by hand, or under an older configuration, and never reformatted. I could hand-tune only the lines that look worst, but that would not stop the check from complaining about the rest. The right move is to run the project's clang-format over each test file and accept its output as-is. That way the result is exactly what the check reproduces.

The same pass touches neighbouring test files. In two of them, `"engine/cls_expr_parser.h"` moves ahead of `"eval_failures.h"` in the include block, so those includes sort alphabetically. `<gtest/gtest.h>` and `<sys/resource.h>` move ahead of the Qt headers wherever the sorted grouping puts them. Long aggregate tables are either repacked into aligned columns or exploded one entry per line. A single-statement for loop is joined onto one line. A row-adding lambda passed to `frmTable` gets its body on separate lines. Long `Run` calls and message checks are rewrapped at the column limit. I should check that moving the system and gtest headers does not alter any macro-dependent behaviour. They are independent of Qt, so this is probably harmless, but it still needs a look.

Nothing here should change behaviour: every expression keeps its operands and operators, and only whitespace and line breaks move. Reordering the includes should also be neutral. The check is that the whole suite builds and passes exactly as before, with the same tests, expectations and failure messages. After that, running clang-format in dry-run mode over these files should report no differences.